Every time the application starts, the main window comes back a title bar's height higher than where it was closed. That happens because the saved position and the restored position refer to different corners. The window should reopen exactly where it was left. With no saved position, it should still sit with its frame at the work area's corner.

At close the code saves the frame's corner together with the client width. At the first show it calls move() to that point and resizes to it. The saved values and the restore step describe different things. I want the main window, like the live windows that now store geometry(), to save its client area. Then the first show can hand it back with setGeometry(), and the window neither moves by its title bar nor grows by its borders.

There is one edge case. When nothing is stored, ReadMainWindowPlacement falls back to the work area's corner, and there the frame belongs, so move() is still correct. That means the caller has to know whether the values were stored or defaulted. I'll add an optional bool *stored out-parameter, defaulting to null so existing callers keep compiling. It gets set when reading "Top" returns TRegistryResult::Done. The header comment has to describe both cases. A test should pin the round trip: closing and reopening leaves the window's geometry unchanged.